Launching a second copy of the app on Linux while another process already holds the application's bus name can fail outright. This happens when the holder is still starting up, or when it is not really a running instance of the app. The launch should not die there. When there is no running instance able to take the command line, the new launch should start as a normal, full instance of its own. A real failure to start should still produce a clear error message and exit code 101.

Today GtkHost::run builds a GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, connects "command-line" to on_command_line, and calls g_application_run right away. Registration happens implicitly inside g_application_run. If the unique name is already owned but nothing on it answers as the primary instance, registration fails inside run. The user then gets no window and no useful handling on our side. Uniqueness is tied to the identifier from setup_.context.config, so any stale or foreign owner of that name blocks us.

I'll call g_application_register explicitly before running, so I can see the failure and react to it. On failure I clear the error, drop the app, and build a fresh one with G_APPLICATION_NON_UNIQUE added. I rebuild rather than change flags because flags can't usefully change once registration has been attempted. Creating the app and connecting the signal then happens twice, so both go into a small new_application(flags) helper. That way the signal hookup stays identical on both paths.

The non-unique registration can itself fail, for example with no session bus reachable. In that case I print error->message and return 101, matching the existing display-failure exit. If the first registration succeeds, the normal path carries on: a remote primary gets the command line forwarded as before. A test should cover a name that is held by a non-responsive owner and check that a window still opens. It should also cover the ordinary second-launch forwarding, which must stay unchanged.